When a source lookup is refused as too long, the stderr message gives a single count called "characters" against a 548 limit. Input full of quotes grows when escaped, so that count does not match what the sender actually gave. The message should report both the characters given and the escaped bytes checked against the limit.

The limit is 548 bytes for sender, destination and sender host together. It applies to the values after escaping, where each quote becomes two. The message reports one number and calls it characters. For plain text like 600 'S' the two counts agree. For 300 quotes, the figure is probably the 600 escaped bytes, which is not what the user sent. A multi-byte letter such as "ü" skews the count the same way. I want buildSourceLookupSql to receive the character count of the raw values next to the escaped strings. The message then reads "(N characters, M bytes as escaped, at most 548 bytes together)". Callers such as ContainerSourceLookupSQL, and the existing unit tests, need the extra argument.

In this database test I keep the 600-'S' case, where both counts are 600. I add 300 quotes, which are 300 characters and 600 escaped bytes. The test should check that the lookup is still refused whole (the result stays "<null>") and that each refusal prints both counts exactly.